The `nuv::lang` using-declarations in this file are not in the order the project's code formatter produces. Running the formatter reorders them, which adds noise to unrelated edits and can fail a format check. The file should already match the formatter's output, with no change in behaviour.

Right now `using nuv::lang::catchException;` sits after `DStringPtr`, at the end of the `nuv::lang` group. That is plain ASCII order, where upper-case `D` sorts before lower-case `c`. The formatter's sorting of using-declarations is probably case-insensitive, so it wants `catchException` first in the group, ahead of `DExceptionBase`. Several other files in the same `gamelib` namespace have the same ordering. In one of them `DbyteArray` comes before `DExceptionBase`, which also fits a case-insensitive sort. I am fixing them all at once so the tool leaves every file alone.

I could relax the formatter's sorting instead. But following the tool's default keeps later edits free of reformatting churn and needs no special configuration. The order of using-declarations does not affect name lookup, so the generated code stays the same. The check is that a dry run of the formatter reports nothing for these files and the project still builds.